The soundtrack end-to-end tests check that the demo starts or refuses to start depending on its music. Nothing checks what a listener actually hears when a real sound server is involved. The music could arrive out of order, lose chunks, or the demo could quit well before or after the clip ends, and no test would catch it. I want an end-to-end test against a private PulseAudio server that records what the sink plays. It should confirm that the run lasts as long as the music, and that the sink played the clip's samples in order. If no such server can start on the machine, the test should skip.

Today the soundtrack end-to-end suite runs the demo in a temporary directory with a fixture MP3 and checks the log: whether playback starts, and whether unloadable music stops the start-up with the expected lines. It never looks at audio output. A sound server is where timing goes wrong in practice. A desktop sink is already running when the demo's stream connects, and the server can run dry or drop late data. So I want a test that records the sink and compares the recording with the decoded clip.

The plan has several parts. Start a private PulseAudio server through a SoundServer helper, and skip with its error if it won't come up, since that depends on the machine having pulseaudio and pulseaudio-utils. Open a MonitorCapture on the null sink's monitor through SDL audio and wait until half a second of frames has arrived. That way the sink is already running when the demo connects, as it would be on a desktop. Then run the demo with the server's client environment. The helpers, and the runDemo overload that takes the client environment and a watcher callback, still need checking or adding in the other test sources.

For timing I can't rely on the log's own timestamps alone. I want them on the capture's clock, so a callback polls Log.txt every millisecond while the process is alive. It records the counterSeconds() time at which "Starting playback!" first appears and the time at which "Engine Shutting Down" appears. It stops once shutdown is seen or kill(pid, 0) fails, then sets an atomic done flag that the test waits on. With a 5 s clip, the gap between the two should fall between 5.0 and 5.6 seconds. That is never shorter than the music, and only a little longer to allow for polling and teardown. After the demo ends, I wait for two more capture buffers of 256 frames, because the capture delivers whole buffers and the tail of the music may still be on its way.

For content, I decode the same MP3 with Mp3Decoder, keep the first channel as floats divided by 32768, and take the first channel of the capture too. Exact sample equality should hold if the path is bit-transparent at 44100 Hz, but that still needs confirming for the capture format. Two kinds of noise need handling. Leading silence, and any gap where the server ran dry and played zeros, are removed by dropping runs of eight or more zeros and the silence before the first non-zero sample. Shorter zero runs stay, since they are probably real signal. I apply the same filter to the clip so that both sides are treated alike.

Then comes the alignment. I walk both sequences side by side. Where they differ, I search up to 4410 clip samples ahead for a position where 32 consecutive samples agree with the recording, and count that skip as missed. If nothing matches, the recording sample is foreign: I count one and move past it. Clip samples that are never reached also count as missed. Stopping once the count exceeds the limit keeps the cost bounded on a bad recording. Near the end of either sequence, a run is accepted only if it reaches the clip's end.

The test then asserts that at most 882 samples, 20 ms of the clip, were not heard. That allows a loaded server to drop a little late data while still failing on reordering, substituted audio, or a real truncation.